The core diffusion and production headers declare whole-surface phase routines: the diffusion change and its application, carbonate production and basinal deposition over a column range. Only tests use them. The core headers should offer just the per-column formulas, with these loop helpers living on the test side.

The diffusion header gives two inline formulas, diffusion_factor and diffusion_change_at. It also forward-declares ModelParameters and ModelState so it can declare compute_diffusion_change and apply_diffusion_change. The production header forward-declares only ModelState for produce_carbonate and deposit_basinal. These four walk column ranges of a ModelState, two of them fixed and two given by first and last. That is literal, step-by-step code that tests check the real time step against. It sits badly in core headers that otherwise describe the math alone. I move the definitions into a test-side translation unit with its own header under tests/. That unit includes diffusion.h, production.h, model_parameters.h and model_state.h itself. The core headers then drop the declarations and the forward declarations.

Keeping the routines in core but marking them test-only would still leave the coupling to ModelState in the formula headers, so I am not doing that. Every test file that calls these functions has to include the new test header. Core code probably no longer calls them, but I still need to grep to confirm. The behaviour stays as it is. The existing tests that use these routines should still build and pass unchanged, which pins down that moving them changed nothing.